Format inference misreads some drill files. When a file has no M48 header but lists its tool table before the first drilling command, those tool lines are treated as body content and wrongly reported as tool definitions in the body. M codes that sit among the header lines are ignored. An ICI,ON statement records the stated step but does not make later reading incremental. Any F or S in a tool definition is flagged as "F or S before C", even when it comes after C, has no value, or there is no C at all. These false reports should stop.

Right now TakeBlock decides between header and body only by inHeader_. Once that is false, for example in a file that never had an M48, every block counts as body. The "no M48 header" note fires on the first such block and inBody_ is set at once. So a headerless file whose tool table comes first has every definition reach TakeToolDefinition with inBody_ true, and each one with a C parameter is noted as a tool definition in the body. In the header path, only T blocks are read, so M codes there are thrown away. I want the body to begin only at the first block that IsProgramCommand accepts. Before that, whether inside an M48 or with no header at all, T blocks go to TakeToolDefinition and M blocks go to TakeCode. I compute the command test once and reuse it. The "no M48 header" note moves to the point where the body starts, so it still fires once, only when headerSeen_ is false. When a header ends on a command, inHeader_ drops and the same block opens the body.

In TakeToolDefinition the F/S check fires on every F or S parameter, whatever its position. I will only remember that an F or S with a value came first, and report it when a C with a value follows. C parameters with empty values are skipped entirely. For ICI, setting incremental_ alongside statedStep_ probably lets later coordinate reading follow the stated mode. I still need to check how incremental_ is used elsewhere.

Tests should cover these cases. A headerless file with tool lines before commands gets "no M48 header" once and no body-definition note. An M code in the header reaches TakeCode. ICI,ON sets incremental mode. T1C0.5F200 is not flagged, T1F200C0.5 is flagged, and a bare F with no C is not flagged.